Each pricing module declares its own six-field Greeks struct, and every failure path writes the all-NaN result out as a six-element brace list. The batch entry points then copy each field into its output array by hand. The result is duplication that can drift, for example a field reordered in one copy but not another. The formatting is also uneven: some lines run past the project's line length and others are wrapped oddly. I want one shared Greeks type used by every module, one clear way to say "all NaN" and to scatter a result into the batch arrays, and consistent formatting. Numerical behaviour must not change.

In this file, `greeks` returns `{kNaN, kNaN, kNaN, kNaN, kNaN, kNaN}` in four places: invalid inputs, a non-positive or NaN tolerance, a failed `plan_for`, and a NaN refined value. `greeks_batch` builds the same six-NaN literal when `option_type[i]` is NaN. It then assigns `price[i]`, `delta[i]` and the other four outputs one by one. The american-exercise header declares its own `struct Greeks` with the same six doubles, and its `greeks` has a sixth six-NaN literal for `Domain::Invalid`. So the shape of a Greeks result lives in several places, and the positional brace lists only work because every copy happens to keep the same field order.

The underlying need is a single definition. I am moving the struct into a common header and having the american header pull it in with `using orvelta::Greeks`, so existing `american::Greeks` spellings keep compiling. This file's `Greeks` should probably resolve to the same shared type, but I still need to check how it is declared here. On that shared type I add two small members. A static factory gives the all-NaN value. A method writes the six fields into six output arrays at a given index, so the batch loop becomes one call. I prefer members over a free helper in each translation unit, because a helper per unit would just recreate the duplication I am removing.

One alternative is a `kNaNGreeks` constant in each source file. That still leaves one copy per module and does nothing for the scatter loop. Another is to leave the brace lists and only unify the struct, but then a later field reorder would silently shuffle values in every literal. A named factory removes that positional risk entirely. The non-NaN path in the `tau <= 0` branch still uses a positional list: intrinsic value, the in-the-money delta, then zeros. I leave it alone, because it is an actual value and not a sentinel.

Behaviour must stay exactly the same. The factory has to produce NaN in all six fields, matching the old literal. The store method must write price, delta, gamma, theta, vega and rho to the arrays in the same order as the old assignments. It must also take the index first, as the call site passes `i`. The NaN `option_type` short-circuit in `greeks_batch` still has to skip `greeks` entirely, since `contract(in, i)` would otherwise read a NaN type.

Alongside this I am reflowing long lines to the project's formatter style. That covers the `kBestGain` break condition in `refine`, the one-line `intrinsic`, the ternary in `implied_batch`, and the one-line if/else in `implied_shift`, which becomes a braced-free two-branch form. The other touched files get the same treatment: the `Put` constructions, the `band_put` and `double_boundary_put` calls, `mills_gap_laguerre`, `implied_vol`, the `greeks_batch` declaration and the Python binding's `market_of`. These edits are purely cosmetic. I will recheck each one so that no condition or operand moves, especially the `est > tol * std::pow(kBestGain, top - level)` test and the `hi`/`lo` update.

Tests should pin down three things. First, for each module, a batch greeks call with a NaN `option_type` entry yields NaN in all six outputs for that entry and leaves neighbouring entries unaffected. Second, invalid scalar inputs (non-positive spot or strike, non-positive tolerance) still return all-NaN Greeks. Third, a handful of ordinary contracts give bitwise-identical prices and Greeks before and after, which guards against a field-order slip in the store method.